The release checker reads the hash check type from the hash-information list and uses any number found there as-is. The update wizard, however, treats every value other than 1 (off) and 2 (report only) as strict. Odd or out-of-range values should be handled the same way, so the checker's verdict matches what the wizard would actually do.

In CheckRelease, when the hash-information list is found, I read the check type with IniNumber from kHashConfigSection and kHashConfigCheckTypeKey, defaulting to CFileHashInfo::kCheckStrict, and pass the result straight to verifier.SetCheckType. A list that says 3, -1 or some other value makes the verifier act on a mode the wizard never uses. The wizard settles a mismatch by hashing the file on disk again, and for it every value except 1 (off) and 2 (report only) is as strict as 0. So I keep kCheckOff and kCheckReportOnly as they are and map everything else to kCheckStrict before calling SetCheckType. I do this here, at the one place the list's value enters the check, and leave the verifier alone, because other callers may rely on its current handling.

A test should pin down that 1 and 2 pass through unchanged, that 0 stays strict, and that 3 and a negative value both end up strict. When the list is missing, nothing changes: the note still says the script's WizardFileHash decides.